The source files do not follow one layout. Some lines run past the column limit, such as the directory `open` call used for syncing and several test and verdict lines. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Ternary chains and wrapped `arg` calls are indented differently from file to file. Every file should follow the same formatting rules, so that diffs stay small and reviews focus on logic. Behaviour and output bytes must not change at all.

The results-saving code wraps one-statement functions like `resultsFileName`, `resultsFilePath`, `writeAllBytes` and `savedMessage` over four lines. It also fits the `::open` call in `syncFolderOf` onto one overlong line. The other files have the same issues: overlong test rows and verdict messages, and nested ternaries aligned by hand in different ways. None of this is a bug. It comes from files being edited without one agreed format, so each touch either adds drift or mixes reformatting into real changes.

I want the project's formatter to apply one configuration mechanically to every source and test file, instead of hand-fixing the lines that bother me. Hand edits would leave the next file inconsistent again. A single formatting-only pass, kept apart from any logic change, also keeps later history readable. The style I'm aiming for puts short function bodies on one line. It breaks long calls after the `=` or the open parenthesis, and it aligns ternary chains as a column of conditions.

I need to watch the literals. The GBK byte strings in the tests, the Chinese message strings and the file names must stay byte for byte the same, so the formatter must not split or re-join string literals. Trailing comments such as "disk full at the flush" have to stay attached to the statement they describe, even when that statement now spans several lines. No new test is needed. The existing suite should pass unchanged, including the exact-byte comparisons of `encodeResults` output and the saved-file listings. Running the formatter a second time should report nothing left to change.